A query that follows a storage's cursors can go on forever. The check we have only catches a storage that hands back the very cursor it was just asked with. A storage that leads round a loop of two or more pages, or that keeps giving new cursors on pages with no readings, is followed without end, and the user sees a hung query. The query should stop with a clear refusal that says what the storage did. The bookkeeping for this must stay small even when a storage's cursors are very long.

Today `Client::query` keeps only the cursor it last sent. After each page it returns when the answer's cursor is empty. It fails with `kBadAnswer` ("the storage's answer gives the same cursor again") only when the new cursor equals that one. So a cycle such as A, B, A passes the check every time. A storage that keeps inventing fresh cursors for empty pages is not caught either. Nothing else in the loop bounds how many pages are asked for.

I want to remember every cursor seen in this query. Storing the strings would cost memory in proportion to cursor length times page count, and cursors are opaque and may be long. Instead I keep a `std::set` of two independent hashes per cursor: `std::hash<std::string>` paired with an FNV-1a 64-bit hash. That is a few dozen bytes a page. A false match needs both hashes to collide, which I accept. The cost of one is a query stopped early with a message, not wrong data. Because the previous cursor is in the set too, the old immediate-repeat case is still caught. It now reports the same way as any loop.

For endless fresh cursors, I count consecutive pages on which `seen` ends at zero. Any page that brings a reading resets the count, and I stop at `kMaxEmptyPages` (100). A run of empty pages is legitimate only up to a point, so this is a bound rather than an exact rule. Both stops use `Outcome::kRefused` rather than `kBadAnswer`, since the answers themselves are well formed. The messages give the page count or the empty-page run. Callers and tests that expect `kBadAnswer` for the repeated cursor need a look, and so does whatever maps the outcome kind to an exit status. I also take `kServicePath` from `FIAP_SERVICE_PATH` in the shared protocol header, probably so the path is defined in one place.

Tests should pin down several behaviours. A storage answering A, B, A is refused on the repeat. An immediate repeat is now refused rather than called a bad answer. One hundred consecutive empty pages with distinct cursors are refused. Ninety-nine empty pages followed by a page with readings carry on. A page retried after a lost connection is probably recorded once, and I should check that it is not counted as a loop.